The data structures for school settings, graduate records and graduate entries use PascalCase member names such as GraduationYear, CertNumber, Grades, RecordLine and DisplayName. Most of the rest of the codebase uses lowerCamelCase for members (for example settings, subjects, graduates, order). I want these fields renamed to lowerCamelCase so the code reads consistently. Every user of them must keep building and behaving exactly as before, including the check-command tests. This is a naming cleanup only, with no change in behaviour.

Today SchoolSettings, GraduateRecord and GraduateEntry expose fields in PascalCase: GraduationYear, InstitutionLine1, IssueDay, OffsetX, SurnameNom, BirthMonth, CertNumber, Grades, RecordLine, DisplayName. Other members in the same code are already camelCase, for example RegisterClass::settings and subjects, and the institutionLines() accessor. The mixed style is the only problem. Behaviour is fine.

I'll rename each field to its camelCase form (graduationYear, certNumber, grades, recordLine, displayName and so on) and not add accessors or keep aliases. Aliases would keep the two styles living side by side. Since these are plain aggregates, every user has to be updated together. That includes the page-check code that builds its required-field table from plain pointers to fields like &r.certNumber, the register formatting that reads issueYear, issueDay and graduationYear, and the test fixtures. In the check-command tests, fixtureClass, exitStatus and olderDateSpellingsFlagged change only the spelling of the fields they touch. The values and assertions stay as they are.

Free functions such as ParseRecordLine, FormatRecordLine and DisplayName keep their names. Only data members change. One risk is serialization: if any code maps field names to keys in the project file, those keys must not change with the rename. That still needs a look. The existing tests serve as the check. The check-command exit status and the flagging of older date spellings should give identical results after the rename, and the register tests should produce the same school line.